Every long run that shows progress, such as cloning an interface, creating lights, syncing or deleting, builds its own stock Qt progress dialog. Any behaviour these dialogs should share has to be repeated at each site and drifts apart. All of them should get one common progress dialog so behaviour stays consistent across the app.

In CloneInterface::handleOkSelected I build a QProgressDialog over rows * columns steps, make it window-modal so its Cancel takes the clicks while the run lets events through, and hand it to progressHook() if one is set. The other sites do the same with their own QProgressDialog, some parented and some not. Fixing how progress dialogs behave therefore means touching each one. So I swap each construction for a single project dialog type that derives from QProgressDialog, here and at every other site.

I change only the construction and keep the rest: the arguments, the modality and the hook call. Because the new type is a QProgressDialog, code that holds one by base pointer still works. That includes the unique_ptr<QProgressDialog> in the DMX export, and probably whatever pointer type progressHook() and ShellHooks::showProgress take, though I still need to check those signatures. Here I only add the include. Whether this file still needs <QProgressDialog> itself needs a look. A test can install progressHook and check that the dialog it receives is the shared type, with the same range and window modality as before.